Double-clicking a building or ship in the region window gives no useful picture of that place. What is wanted is a view for the chosen building or ship that names it and lists who is inside. For a building, it should make clear which units no longer benefit because it is full, and how much room is left. For a ship, it should show how complete it is, how much cargo space is free, or by how much it is overloaded. Players need this to plan boarding and loading without adding up persons and weights by hand.

Right now the region window only emits buildingOpened or shipOpened with the list item's text and leaves the rest to whoever listens. Nothing in the tools layer turns that text back into the building or ship and describes it. I want that description as a plain model-side view, reached through the new place_view header. The window's OpenPlace can then build it from the item text and the unit-list detail options. A view without Qt also lets me test the content directly instead of through widgets.

For buildings, the rule I intend is this. The captain's unit comes first, then the other units in the building. Their persons are added up against the building's current size. Once the sum would go past the size, a separator line says the following units no longer benefit from the building. At the end comes the remaining room. In the test the size is 10. The captain (number 1) has 6 persons and unit 2 has 3, which makes 9. Unit 3 with 2 persons would pass the size, so it goes below the separator, and the closing line reads "es ist noch Platz für 1 Person". Unit lines carry more detail in parentheses, so the test compares only the part before " (" and leaves the detail format free to change.

For ships, the caption comes from the stored ship, not the list text. "Möwe (b), Boot" has to resolve to ship 11 and read "Möwe (11, Boot)", so the lookup has to decode the number from the list text. The state lines depend on Percent, Load and MaxLoad. A complete ship under its limit gets one line for free space, with a percentage and the GE figures. An incomplete ship gets a line saying it is only partly built. An overloaded ship gets a warning with the excess in percent and GE. When MaxLoad is 0, I must not divide by it, so that case only says how many GE are loaded.

Those values are kept per turn. I add each state with a newer turn in a loop, which checks that the view always reads the current value and that older ones never leak through. Making units mutable elsewhere is a separate need: OrderUnits, FindUnitByNumber and UnitObjects now hand out TUnit* for the order editor. The view itself only reads.

The test should pin down the exact building lines: the unit order, the wording and position of the separator, and the room count with its singular "Person". For the ship it should pin the caption and each of three states: room free, incomplete plus overloaded, and unknown capacity. It needs the ship header, and it sits in the RegionViewTest fixture beside the other region view tests.